The comment on the capture hook in the renderer's header has one line that runs past the project's line-length limit, and its wrapping is uneven. It should be reflowed to fit the limit so the header reads cleanly and stays consistent with the formatter's output elsewhere.

The comment above CaptureHook lists the G-buffer images ("gbuffer_rt0", "gbuffer_rt1", "gbuffer_rt2", "motion_vectors", "zbuffer_r32") and the shadow mask ("ta_shadows_atwf_output_B"). It says they are in the transfer-source layout and reachable through the graph, so tools and tests can copy them out, and that nothing is called when the hook is empty. The line that carries the shadow mask name runs much longer than its neighbours. That is probably because the shadow mask was appended to an existing sentence without rewrapping it.

I only rewrap the sentence at the break between "reachable" and "through the graph". The wording, the image names and the CaptureHook and SetCaptureHook declarations stay exactly as they are. The same formatting pass touches other files: a pass chain in a render graph test, a frame-order comment, a compute lambda, a one-line function body and some test lines. None of those needs a behaviour test. A clean build and an unchanged formatter check are enough.